The Execute tests for the lyric query have grown past what the query promises. Three of them fix incidental details rather than the contract: that a request is sent only up to its first zero byte, that a stop callback already false at the start means nothing goes out, and the exact inclusive edge of the body-size limit over plain and chunked answers. They make changes to the transport harder than they need to be. I want those dropped, the request test renamed to say it checks the service request against the golden body, and short one-statement bodies written on the same line as their condition, as the rest of the code now is.

Today the Execute fixture does more than check observable behaviour. SendsExactlyTheDescribedRequest compares the request body the scripted server receives with a golden file, which is the real guarantee. SendsTheRequestOnlyUpToItsFirstZeroByte passes a seven-character view with an embedded zero and expects the server to see only "abc". StoppedBeforeTheStartSendsNothing hands Execute a stop callback that returns false and expects the server to record no request. BodyLimitIsInclusive builds a transport with HttpLimits whose maxBodySize is 64 and expects a body of exactly that size to pass and one a byte longer to fail, both plain and chunked.

None of those three describes something a caller depends on. Truncating at a zero byte is a side effect of how the request is handed to the transport. It is not a rule anyone should rely on, since BuildRequest never produces such bytes. Whether nothing at all goes out when stopping early is a timing detail; the tests that matter are that a stop ends the call quickly and that the call then reports failure, and StopsWithin100MsWhileThePeerIsSilent and StopsWithin100MsWhileTheBodyTrickles keep checking that. The exact inclusive edge of the body limit ties the test to the transport's counting. AnswerOver32MiBFails still covers the point that matters, that an oversized answer fails and leaves info.title as it was. So I delete the three tests rather than loosen them. A weaker version of each would still test an implementation choice.

The rename is a matter of wording. "Described" suggests the test compares against some prose description. What it actually compares is the service request against the golden body, so SendsExactlyTheServiceRequest says that. The body of that test stays as it is.

The rest is formatting. One-statement if and while bodies move up onto the line of their condition. Here that means the completion marker in ChunkedAnswer, the trickle loop that sends "x" and waits 30ms, and the break in the streaming loop of AnswerOver32MiBFails. The other sources are being reformatted the same way, so the style rule probably changes project-wide and this file should follow it rather than be left behind. None of this alters what the tests do.

Deleting BodyLimitIsInclusive removes one use of HttpLimits and of MakeCurlTransport with custom limits, and one use of ChunkedAnswer. ChunkedAnswer stays, because the answer cases still build chunked replies with it. I still need a look at whether MakeCurlTransport, HttpLimits or any header the deleted tests needed is now unused in this file. If so, the include or helper should go too, so the build does not warn. The saved-environment fixture and TimeToStop are still used by the remaining stop tests.

After this, the file should pin down a few things. The request body equals the golden file byte for byte. The answer cases parse or reject as before. A stop ends Execute within 100ms and makes it return false, whether the peer is silent or trickling. An answer over 32 MiB fails without touching the caller's info. The suite should still pass unchanged apart from the three removed tests, which confirms the reformatting is purely cosmetic.